Several file-system calls in the platform layer report failure only through a bool or an empty optional, and callers silently drop that result. Test helpers write answer files with WriteFileAtomic and ignore whether the write happened, so a failed write turns into a test that hangs or fails far from the cause. Setup steps such as ForceDirectories go unchecked. The calls whose failure actually matters (creating folders, writing, copying, renaming, opening, flushing, changing modes) should make an ignored result a compile-time warning. Every existing caller should either handle the result or state clearly why it does not.

Today the header declares ForceDirectories, CreateDir, RenameFile, CopyFile, CopyFileVia, WriteFileAtomic, ReadFileBytes, ReadTrustedFile, SetReadOnly and SetExecutable as plain functions that return bool or std::optional. The same holds for the Open, Write, Seek, Flush and SetMode members of FolderHandle and FileStream. Nothing stops a caller from writing `WriteFileAtomic(path, text);` as a bare statement. Several places do exactly that: helper programs that report back to a test, and test fixtures that create folders before writing into them. When such a call fails, the failure stays invisible until something later times out or compares wrong data.

I want the compiler to point these sites out, so I'll mark the chosen declarations [[nodiscard]]. The alternatives don't fit as well. Changing the return type to something that asserts in its destructor is much more intrusive. A lint rule lives outside the code and would drift. The attribute costs nothing at the call sites that already check the result. I'm deliberately selective. RemoveDir, DeleteFile and SetHidden stay unmarked. Deleting is often best-effort cleanup, where failure is acceptable, and SetHidden's own comment says it succeeds whenever the path exists. IsOpen, Close and Read also stay as they are. The string_view overload of FileStream::Write forwards to the marked overload and returns its result, so it keeps working, though I leave it without the attribute for now.

Then every caller that drops a result has to be fixed. In the instance-test helper, I'll route all the answer writes through one small Report function. If a write fails, it calls std::_Exit with a distinct code (105). The test then fails quickly on the exit code instead of waiting for a file that never appears. I use _Exit rather than a return because Report is also called from the activate-handler lambda, which cannot return from main. That file also needs <cstdlib> and <string_view>. The cache-stress helper gets explicit returns of 7 when its marker writes fail, alongside the existing codes 5 and 6. Its final answer write needs the same treatment.

In the cache tests, the bare ForceDirectories and WriteFileAtomic setup calls become EXPECT_TRUE. In the PNG round-trip test, ForceDirectories becomes ASSERT_TRUE, because nothing after it makes sense without the folder. One production caller, ClearFileAttributes, deliberately ignores SetReadOnly. The copy or delete that follows will fail and be logged anyway, so I'll cast the result to void and add a comment explaining why. That keeps the intent explicit rather than hiding a warning.

There are edge cases to handle. Default arguments on RenameFile, CopyFile and WriteFileAtomic must survive the reflow of the declarations unchanged. For Seek, the trailing comment about negative offsets should still sit next to its declaration. For ReadFileBytes and ReadTrustedFile, discarding the optional means discarding the data itself, so the attribute is plainly right there. Other callers across the project probably discard some of these results too. The build with warnings enabled will list them, and each needs the same decision: check the result, or cast to void with a reason.

What should the tests pin down? Mostly the build itself. With warnings treated as errors, any new unchecked call to these functions should stop compilation. Beyond that, the helper programs should exit with their new codes when the answer file cannot be written, for example when the target folder is missing. A test that points a helper at such a path could confirm that it exits with 105 or 7 instead of hanging.